The batched trishear zone step is slow for general trishear exponents (s other than 1, 2 or 0.5). For each lane and each step it computes the power through the per-point zone displacement path, and that path does not vectorise. On processors with AVX2 we want the general-s power computed several lanes at a time. The results must stay within a few ulp of std::pow, and s = 1, 2 and 0.5 must stay bit-identical to the one-point-at-a-time reference. Setting FOLDQUEST_SCALAR_KERNEL=1 should force the portable path. Tests need a way to switch between the two paths.

Today ZoneLanes::step has a fast path only for kLinear, where s = 1. In that case it computes r = |eta| / (zeta m), p2 = r², and the Jacobian terms inline, all inside one omp simd loop. For every other exponent the loop calls z.displacement({zeta, eta}, &j) for each lane, or z.displacement({zeta, eta}, nullptr) when it tracks no covariance. That call does its own power and branching per point, so the compiler cannot vectorise the loop body. The power is the expensive part, and it runs one lane at a time, in series with everything else.

I want to restructure the step into separate passes over the lanes. The first pass computes r for all lanes. The second fills p1 = r^(1/s): sqrt for the half exponent, r*r for two, and otherwise a pluggable Pow::apply. For the covariance, p3 comes from z.p3_of(r, p1), which keeps TrishearZone's decisions at the fault's extension and for infinite powers. That branch is rare, so a scalar loop is fine there. The last pass is the existing simd loop, rewritten in terms of q1 = p1 (or r when linear), q2 = r*q1 and q3 = p3 (or 1). The linear case then falls out of the same formulas, with the same operation order as before. I need to check that this general formula matches displacement() bit for bit on the portable path. The existing test demands exact agreement, so it will tell me.

For the power itself I have two options. I could hand-write a vector pow, but getting it accurate is hard. Instead I'll call glibc's libmvec _ZGVdN4vv_pow, four doubles at a time. It is declared extern "C" with gnu::target("avx2"). The step template becomes step_lanes, force-inlined, and gets two wrappers. step_default uses ScalarPow, which calls std::pow lane by lane and so gives the reference bits; the independent calls still overlap in the pipeline. step_avx2 is compiled with target("avx2") and uses Avx2Pow. Because step_lanes is inlined into each wrapper, the whole loop gets AVX2 codegen in the second one, not just the pow call. All of this sits behind FOLDQUEST_ZONE_AVX2, which the build probably sets only when it finds libmvec. The build side still needs a look.

Dispatch happens at runtime through a process-wide atomic ZoneVectorPath, initialised once from detect_zone_vector_path(). If FOLDQUEST_SCALAR_KERNEL is set, non-empty and not "0", it chooses portable. Otherwise it asks __builtin_cpu_supports("avx2"). set_zone_vector_path lets tests switch. Asking for avx2 on a CPU without it, or in a build without the macro, falls back to portable, so a test can loop over both paths safely. Relaxed ordering is enough because the value is a standalone flag. The enum and the two functions are declared in the header next to TrishearStr, and the comment there documents the guarantees.

Edge cases: kLanes must be a multiple of 4 for the AVX2 loop, so I should confirm that. Exponents half and two bypass Pow entirely, so they stay exact on both paths. NaN and infinite r go through libmvec's pow, and p3_of still handles the infinite case. The per-step check for lanes that left the zone stays as it is.

The batched-versus-single test should run under a scope guard for each path that restores the previous setting. It should require exact equality everywhere except the avx2 path with s = 1.7. There it should allow a 1e-12 relative tolerance, which covers a few ulp per power over the test's zone steps.